The terminal, screen, keyboard and sound layer shares the global namespace with the form engine and the rest of the application. Its names (TextScreen, SCREEN_COLUMNS, MESSAGE_ROW and the like) can collide with application code, and nothing marks a call as crossing into the platform. Callers should name that layer explicitly.

Right now showFieldMessage in the form engine uses TextScreen, SCREEN_COLUMNS and MESSAGE_ROW unqualified. It centres the message on the message row at max(1, roundHalfEven((SCREEN_COLUMNS + 1 − length) / 2)), beeps at 500 for 1, writes black on white and cuts the text to what fits from that column. Once the platform types, constants and free functions move into a platform namespace, these names stop resolving. I will qualify each one in place instead of adding a using-directive. A using-directive would bring the collisions back and hide which calls reach into the platform, and that visibility is the reason for the namespace. The behaviour must not change: same column arithmetic, same truncation, same cursor restore to the field's row when currentField is between 1 and fieldCount. The longer names push some lines past the formatter's width, so I have to rewrap them.

Other callers need the same treatment: the prompt helpers (showPrompt, clearPrompt, clearStatusLine, readYesNo with waitYesNoKey, showFeeTotal), the writer tests, and the writer benchmarks. Those use renderScreen, forgetShownScreen, ShownScreen, WriterSettings, ColourCapability, cp437ToUtf8 and styleOf. Application constants such as PROMPT_ROW_1 and FEE_TOTAL_ROW probably stay unqualified, so I should check each name and qualify only the platform ones. The main check is that everything compiles and the existing tests still pass, since no output changes. One worthwhile test keeps the message centring pinned: an over-long message starts at column 1 and is cut at the screen edge.